The scripted dialogs test double records each message, file dialog and URL it receives, but for file dialogs it throws away the start directory (or proposed path) and the filter it is given. Tests for the new MetaTags and Doorway Pages save and open actions therefore cannot check which folder or file name a dialog proposes, or which file types it offers. Tests should be able to read both values back from the recorded call.

Right now ScriptedDialogs::fileName leaves its directory and filter parameters unnamed and appends a Call that holds only the kind (OpenFile or SaveFile) and the caption. The other fields are left empty or zero. message and openUrl build their Call records with brace initialisers that list every member in order. Once the meta tags and doorway pages are wired to real Save As and Apply actions, a test can check that a dialog opened with the right caption. It cannot check where the dialog starts or what it filters on, and for these pages that is the behaviour that matters.

I'm adding two QString members, directory and filter, at the end of the Call struct in the header. I'm putting them last so the existing field order stays the same. I'm naming the two parameters in fileName and storing them in the record. The Call struct is aggregate-initialised positionally, so I'm also listing the two new members explicitly in message and openUrl. Omitting them would still compile, but spelling them out keeps all three append sites visibly in sync with the struct. Other tests that build Call values by position probably need a look too. A test should drive a save action and compare lastMessage(), or the recorded call, against the expected proposed path and filter string. It should also confirm that message and URL calls leave both fields empty.